numberText should format numbers the same way in every process. Today its result can depend on the global C locale, even though callers already pass the decimal separator they want. The digits and exponent it extracts should always come out correct and unaffected by locale.

At present numberText calls snprintf with "%.14e" on the absolute value. It then reads the fixed positions of the result: the leading digit at 0, fourteen digits from position 2, and the exponent from position 17 using atoi. snprintf follows the C locale's decimal point, so under a locale with a different or wider radix character those offsets can drift. The caller already chooses the separator, so the formatting should not depend on the locale at all. I'll switch to std::to_chars with chars_format::scientific and precision 14. It is locale-independent and gives the same "d.dddddddddddddde±XX" layout, so the offsets still hold. I'll parse the exponent with std::from_chars, which also lets me drop cstdio and cstdlib.

to_chars writes no terminator, so I have to keep its returned end pointer and pass it to from_chars instead of relying on a NUL. from_chars rejects a leading '+', so I skip that sign at position 17 but let '-' through, because from_chars accepts it. Exponents of three digits still parse, because the end pointer bounds them. A test should pin small, large and negative exponents, exact round-to-fifteen-digit cases, and trailing-zero trimming, and it should run under a comma-radix locale. Whether infinity and NaN are filtered before this point still needs a look.